The platform state tests check too little. The no-image test only checks that drawing with a missing or invalid handle does not crash, even though a bad handle should also leave the screen untouched. The negative-scale test only looks at the stored numbers and never at how a mirrored picture is actually drawn. The tests should pin down the real behaviour in both display modes.

Right now NoImageGivesHandleZeroAndDrawsNothing calls DrawImage with handles 0 and -3, TileImage with 99, and Flip(-1). It asserts nothing about the result, so "draws nothing" in its name is never checked. I want it to set up a real 1024×768 screen with Graphics, once in Sink mode and once in Offscreen mode. After the bad-handle draws it should read back pixels with pt::ReadPixels and count every pixel whose colour bits are non-zero, ignoring alpha. That count must be zero. I'll move the -3 draw to the middle of the screen, 512 by 384, so a draw leaking from a bad handle would land on the canvas rather than at the edge. In Sink mode the read-back probably comes back blank anyway, but the loop still shows both modes survive the same calls. Flip(-1) stays at the end of each pass.

NegativeScaleIsKeptUnchanged only checks that SetScale(-1.5, -0.5) is stored as given. That is a weak check on its own. The render tests gain a "mirrored both ways at 1.5 by 0.5" rotation case that pins down where such a picture actually lands. With that in place, the state-only test adds nothing, so I'm dropping it.